On Windows, reelprep takes every argument that begins with '/' for an option, so a path typed from a Unix habit such as /Users/me/clip.mp4 is lost and the run fails with "INPUT is required". "/?" should show the usage text, as Windows' own programs do. A slash word like "/y" should get a clear refusal naming the - and -- options. Paths should stay names.

Today parse_command_line only drops the program's name, reverses the arguments and hands them to CLI11. As I understand it, CLI11 on Windows treats any leading '/' as an option marker, which swallows real paths. I'll turn that off with allow_windows_style_options(false) and check the slash arguments myself before CLI11 sees them. "/?" becomes "--help". An argument that is a '/' followed by a bare word, with no further '/', '\\' or '.', and that names nothing that exists (checked through platform::name_exists) is refused with a kUsage status and a message saying options begin with - or --. The scan stops at "--", so anything after it stays a name.

I'm adding a slash_options parameter to the header, defaulting to a kSlashOptions constant that is true only under _WIN32. That lets tests exercise both behaviours on any platform, and elsewhere any '/' still begins a path. The tests should pin down "/?" giving the usage text, and "/y", "/help" and "/start:10" being refused with the exact message. They should also check that "/Users/me/clip.mp4", "/clip.mp4", "-- /y", and "/y" with slash options off all parse as INPUT. A Windows-only program test should check the exit statuses as well.